Generating the custody deposit files (first presentation and re-presentation) over thousands of records is slower than it should be. Updating the selection bar's progress and counter for every record costs more than building the records. The bar should still move while the file is built and end on the true final count.

Today the callbacks passed to geraPrimeira and reapresenta call SelectionBar::step for every record. That sets the progress bar and the "done" counter each time. The widget only repaints now and then, so almost all of those updates are wasted work. m_painted already times the last paint, and setProgress probably restarts it whenever it forces a paint, though I should confirm that. I can use that timer to skip updates that would never be seen. I'll record n in a new m_last and only call step when the timer isn't valid yet or at least 100 ms have passed. I'd rather not throttle inside step itself, because other callers expect it to show n at once.

Skipping creates an edge case: the final record may be skipped, leaving the bar short of the real count. So each run needs a closing call that shows m_last, and both call sites in the form must make it after the generation returns. start resets m_last to 0, so a new run never shows a stale value from an earlier one. A test should make two throttled steps and then the closing call. It should check that the counter reads 4 and the progress value is 4, whatever the timer did in between.